Recovering a file whose block map is damaged can go badly wrong. If its triple-indirect pointer names a block that points to itself, and its size field claims 12 GiB, recovery writes gigabytes of output for a file that holds a few kilobytes. The copy should stop at the data the map actually locates. The file should then be reported among those not written whole, and the run should exit with status 3, so users can trust the output and its size.

Today CopyOutFile passes the inode's size straight to CopyBlocksToFile, and it also uses that size for progress. When the map is damaged, the size is as untrustworthy as the pointers. A self-referencing indirect block resolves to nothing useful, yet the copy keeps going until it reaches the claimed size, filling the output with gigabytes. The file is also counted as damaged only when unreadableBlocks is nonzero, and a looping map may produce no unreadable reads at all, so the user is never told. My fix is this: when blocks_.damaged() is true, cap the copy at the smaller of the size and blocks_.mappedEnd() times the volume's block size. I would rather not trust the size field with some sanity limit, because any fixed limit is arbitrary and the map itself is the only evidence of where data lives. Progress has to use the same capped value, or it would never reach completion. Damaged maps should join filesWithZeros with their own FileEnded message, so the summary names them and the exit status becomes 3.

The test builds a 5000-byte file and points block[TIND] at free block 5000, whose first pointer is itself. It sets the size to 12 GiB, then runs recovery. It should check that the status is 3, that the output exists and is no larger than two blocks, that the first 5000 bytes are intact, and that the output names f.bin.